Today the client refuses to start when it sees a switch it doesn't know. For example, `--bogus` ends it at once with exit code 2, "unknown option", and the usage text. Game platforms start the client with their own switches, such as `-uid 5`, `-gameid=varnholt` or `--uid=5`, placed before or after `-url`. Those launches fail for players.

The client should ignore switches it doesn't recognise and carry on. `-url` should still pick the sign-in page, but only for the "360" platform. A quoted address should work, and a bare trailing `-url` should fall back to the configured page. Logs must never go to standard output.

Right now the command-line parser treats any option it doesn't know as a usage error. The test table records this: `--bogus` yields exit code 2, the line "orvex-client: unknown option '--bogus'", and the usage text. `--version` and `--help` answer without a display. A bare start, or `-url` with an address, gets as far as needing a display and fails with code 1 and "cannot open a display". So a platform that adds `-uid 5` to its command line never gets past parsing.

The cause is strictness. The parser assumes it owns the whole command line, but a platform's launcher wraps the client with switches we don't control. Those come in several shapes: single-dash with a separate value, single-dash with `=value`, and GNU-style `--name=value`. I could list the known platform switches, but that list would always trail behind the launchers. The simpler rule is to recognise what is ours (`--version`, `--help`, `--verbose`, `-url`) and skip everything else, including stray values like the "5" after `-uid`. `--version` and `--help` keep their current answers.

`-url` needs care. It should take effect only when the configured platform is "360". For any other platform, such as "rediruri", the page setting wins even if `-url` is present. The address may arrive wrapped in double quotes, and those have to come off before loading. If `-url` is the last argument with nothing after it, the client should fall back to the setting rather than stop.

Under `--verbose`, each skipped argument should be logged as "argument ignored: '…'". `-url` itself must not appear in that log, because it was consumed, not ignored. All of this logging goes to standard error. Standard output stays empty, since a launcher may read or discard it.

For tests, I'll change the `--bogus` row so it now reaches "cannot open a display" with code 1, and add a row for `-uid 5 -gameid=varnholt` with the same result. Then I'll write one end-to-end test that runs a real portal and display, with a case for each of these:
- switches before `-url`
- a quoted address followed by switches
- a GNU switch with `--verbose`
- a trailing bare `-url`
- another platform

Each case tags its sign-in address with a distinct `from` value, and the page setting uses `from=setting`. The test records the portal's request count before starting, waits for the next `/login.html` request, and checks its `from` value. That proves which address was loaded, not just that one was. It also checks the client is still running.

Only in the verbose case does the test wait for "sign-in page loaded", then look for the ignored-`--uid` line and the absence of an ignored-`-url` line. Every case uses the install option that keeps the output streams apart and asserts standard output is empty. This test also includes the frame-actions header. I still need to check which helper from it the new cases rely on.